The test helper for the command line can only run the program start to finish: it spawns the CLI, waits for it to exit and returns its output. Some tests need more than that. They need to start the CLI and act while it is still running, for example sending it a signal or running another process alongside it. They also need to launch a different program, or the CLI behind a wrapper command, and still capture output and status the same way. Existing tests that just run and wait must keep working unchanged.

Right now `runCli` does everything in one call. It builds argv with `QUORVEX_CLI` first, followed by the args. It builds the environment with the overrides applied and sends fds 1 and 2 to files in `dir`. It spawns, loops on `waitpid` across EINTR, and records the status as the exit code, or 128 plus the signal number when the child was killed. Then it reads both files. Because the wait sits between the spawn and the reads, a test cannot act while the child runs. The program path is also fixed, so the helper can only ever launch the CLI.

I'll split it at that wait. The starting half spawns and returns the pid and the directory, which is enough for the finishing half to wait and then read the output. Finishing rebuilds the file paths from the directory as "cli.out" and "cli.err". I need to check that these are the exact names the starting half opens, or the two halves will disagree. `runCli` becomes starting followed by finishing, so current callers see no change.

For other programs, I'll add a program parameter that defaults to `QUORVEX_CLI` and an optional prefix vector placed before it. `posix_spawn` then receives `argv[0]`, which is the wrapper if a prefix is given and the program otherwise. `posix_spawn` does not search PATH, so a prefix has to be a full path. If the spawn fails, the pid stays -1. Finishing then skips the wait and leaves `CliRun`'s default status, but still reads whatever files exist. The file actions are destroyed inside the starting half, right after the spawn, so nothing leaks if a test never finishes the child. Such a test would leave a zombie, though, so every start needs a matching finish.

Tests should pin down a few things. Plain `runCli` results must stay as they were. A child that is started, sent SIGTERM and then finished must report 128 + SIGTERM, with its output still collected. A run with a prefix must go through the wrapper and still capture stdout and stderr.